Today a plugin instance comes up with its default preset folders, and tests or benchmarks can only point it at a temporary folder afterwards by assigning `presetLocations`. Anything that touches presets in between uses the user's real folders. Preset folders should be fixed when the instance is built, so a benchmark never reads or writes the user's real presets.

The editor repaint benchmark creates a `CalvexaPluginInstance` with an editor factory that hands the `ManualFrameClock` to the editor. It then stops the auto-connect timer and only afterwards sets `instance.presetLocations` to "config" and "Documents" under a `juce::TemporaryFile`. Because the folders are a public field changed after construction, anything the constructor does with presets runs against the default folders. The instance now takes its preset locations as a second constructor argument, next to the editor factory. The field goes away, and the locations can be read back through `getPresets().getLocations()`.

Here I pass the same two child folders of `presets.getFile()` into the constructor and drop the later assignment. The rest of the benchmark stays the same: the clock-driven editor, the timer stop, and the software image it repaints. The gallery, screenshot and editor fixtures need the same treatment. Their `dialogs.showWarning` stubs go as well, since dialogs probably no longer live on the instance. A test should check that an instance's presets resolve under the given root from the moment it is constructed.